The app sources don't follow the project's formatting conventions consistently. Some files put a few of their own headers in a separate block above the Qt and standard includes, while every other project header sits in the sorted block below. Many lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto one line. We want these files reformatted to the house style with behaviour left exactly as it is. Uniform layout keeps later diffs small, and it stops an automatic formatter from churning these files every time someone touches them.

Right now the main frame's source file starts with its own header. After that comes a small block holding accu_dialog.h, factor_dialogs.h and unit_dialogs.h, then the Qt includes, then a sorted block of project headers that already contains meter_dialogs.h. The same split appears in the view file, which lists view.h and view_controls.h before the Qt headers. The formatter's include categories probably sort a file's own header first, then system and Qt headers, then project headers alphabetically. These stray headers look like they were added by hand and never re-sorted. I'll move them into the project block at their alphabetical places. The dialog headers go around meter_dialogs.h, and the view headers go after the platform headers and before engine/calculation_driver.h.

The other problem is line length and brace style. A plain one-liner like Rgb, Number in the factor dialogs or ProgramNameAndVersion is written as a single line with the body inside the braces. The style expected here evidently doesn't allow short functions on one line, so each one gets its body on its own line. The CMainFrame constructor's member-initializer list is on one overlong line. I'll give it one initializer per line, with the same order and the same expressions. Calls such as setShortcut, setMinimumWidth, the "cannot be opened" message and the About dialog's version label are too wide. They get wrapped at a break point the formatter picks. I'll make sure the string concatenation in OpenProjectFile keeps exactly the same pieces in the same order.

The switch statements need the most care. RunCommand, the result_unit_ activated lambda and RefreshResults all put the case label, the statement and the break on one line. Expanding each case to label, statement and break on separate lines is purely visual. I have to keep the fall-through groups intact. kFactorManometer through kFactorVaporQuality must still share RunFactorDialog(id), and kFlowUnits1 through kFlowUnits6 must still share the RunUnitsSetup cast. In RefreshResults the DiffPressure case already spans several lines, so I'll re-wrap it rather than merge it.

Reordering includes is the one change here that could affect compilation. A header that only built because something else was included first would now break. main_frame.h still comes first, and the moved headers are all project headers that were already there, so I expect nothing to break. The build is the real check, though. The if-with-initializer in the kCalculate branch gets split across lines, and it must keep the child != nullptr test before the dereference.

I'm not doing this by hand file by file as the final answer. The point is for the tree to match what the formatter produces, so I'll run it over the app, record and dialog sources and then review the output. Several other files, including the factor dialogs and the date/version helpers, need the same treatment, and leaving any of them out would bring the churn back. If the repository has a format check in CI or a pre-commit hook, that's where the rule gets enforced, and it's worth confirming it covers these directories.

No new behaviour means no new unit tests. The existing tests, which probably find controls by object name through ControlName, and the full build should pass unchanged. A formatter dry-run that reports zero differences pins down the result. Re-running the formatter on the touched files should produce no further changes.